In the converter tab, the slice tool and the port-mapping tool each load a source's port count in the background the same way. Each copies the input, loads it quietly off the interface thread, counts the ports, and throws the answer away if a different source was chosen in the meantime. The two copies differ only in which fields they reset once the count arrives. They can drift apart, and a fix to the staleness check has to be made twice. I want one shared loading path that behaves exactly as both do today.

Today `_refreshSxpPorts` and `_refreshMapPorts` each grab the selected key (`sel.sliceSource` or `sel.mapSource`) and take an `itemCopy` of it from `_inputs`. Each then runs `background<int>` with a worker that calls `quietLoad` and returns `_portCount(l->file)`, or 0 when loading fails. The completion handler first checks that the same source field still equals the key. It then writes its tool-specific state and emits `changed()`. The slice version sets `slicePortCount` and, when n > 0, sets port A to 1 and port B to `min(max(n,1),2)`. The map version clears `mapOldToNew`, fills it with the identity 1..n, and sets the preview pair the same way. Only the field being compared and the body of the apply step differ.

I'll pull the common part into one member that takes a pointer-to-member into `SourceSelections` (the `std::optional<std::string>` field to key on) and a `std::function<void(int)>` carrying the tool-specific updates. A pointer-to-member keeps the staleness check in one place: the helper reads `sel.*source` both when it captures the key and when the result arrives. The alternative is passing the key plus a separate "still current?" callback, but that lets the caller check a different field from the one it captured. Passing only the key would lose the check entirely. The helper keeps emitting `changed()` after `apply`, so callers don't need to remember to do it. The empty-source early return stays in each caller, because what it resets differs between the tools.

Edge cases stay as they are. A failed load still yields 0, and both apply bodies already skip the port-pair setup when n is 0, while still recording the count. The map tool still clears its mapping even when n is 0. The callback captures `this`, as the old lambdas did, so lifetime behaviour is unchanged. I'll move `apply` into the capture to avoid a copy. The header needs the declaration next to the other refresh helpers, and the header probably needs `<functional>` and `<optional>` included if they aren't there already; that still needs a look.

A test should pick one source, then switch to another before the first load finishes, and confirm only the second count lands. It should do this for both tools. It should also check that a source failing to load reports a count of 0 and leaves the port picks untouched.